The whole-session test drives the program from start to exit, picks an option on each question and reads back the score, grade and the reopened first question. Today it only checks that those lines begin with the right words. A wrong score, a wrong grade or a wrong question text would all still pass. The test should check the exact score the program ought to give for the options it picks, the grade that score earns, and the first question's full text from the sample question file. It should work this out without relying on the program's own reading of that file.

Right now the session test clicks RadioButton1, 2 and 3 in turn through a nested conditional on n % 3. It then checks only the prefixes "Вы набрали ", "Ваша оценка " and " Вопрос №1. ". So it proves that the windows flow from page 0 to 1 to 2 and that captions appear. It does not prove that the answers are scored correctly against the question file. To check exact values, the test needs to know which option is right for each question in the sample file the program actually loads. It also needs to know how a score maps to a grade.

The shared test helpers now give me SampleQuestions(), which reads the source tree's sample file separately from the program's reader. They also give me GradeForScore(). I will put the choice of option into one small lambda, pick(n), which cycles 1, 2, 3. The click then indexes an array of the three radio buttons, and the expected score comes from that same pick. That way, clicking and scoring cannot drift apart. I will assert that the sample has 15 questions before indexing it, so that a changed or unreadable file fails cleanly instead of reading out of bounds. The expected score is the count of questions 1 to QuestionsPerTest where sample[n-1].right equals pick(n). I will compare whole strings: "Вы набрали N баллов.", "Ваша оценка G", and " Вопрос №1. " followed by the first question's text.

The test should pin down the exact score and grade lines and the full reopened question line. The checks on pages, reopenedEnabled, Form1 being null and the errors stay unchanged. It needs the QuestionFileFixtures header included for the new helpers.